The summary line printed at the end of check is built from a format string split across two adjacent literals. Searching the source for a phrase in that message, such as the text around "drew something): %d agree", finds nothing. The printed output must stay exactly the same.

In check, the final std::printf writes a summary of the compared cases, and its format string is broken between "drew something): " and "%d agree". The compiler joins adjacent literals, so the output is fine. The trouble is in the source: anyone who copies part of the printed line and searches for it misses the call whenever the phrase crosses that break. I want the whole format string as one literal, with the call laid out so the string sits alone on its own line and the arguments follow on the next line.

Nothing about behaviour changes. The argument list stays the same: compared, mirrored, clipped, odd, colour, drew, agree, compared - agree, onePixelDiffer, onePixel. The count and order of the conversions must still match those arguments exactly. The printf calls that follow, for tables and for results, keep their own strings and stay as they are. The only check needed is that the printed summary is byte-for-byte identical, spacing included, to what it prints now.